Several everyday behaviours of the main window are wrong. Typing a path and pressing Enter can open a list entry the path merely starts with, or one differing only in case, and a missing file can be reported twice. The Open dialog starts in the program's folder and does not lead with one filter for all supported files. A single /LEFT, /TOP, /WIDTH or /HEIGHT switch resets the other bounds. Picking the default language only promises English after a restart, and a partial language file drops the current language's texts for English. Each should work as the user expects, at once.

The file box is a combo whose completer fills text inline and whose own Enter handling picks a list entry matching the text without regard to case. I connect both activated and the line edit's returnPressed to LoadCurrentFile, so one Enter can open a completed entry instead of the typed path, and can load twice, giving two error boxes for a missing file. I want completion only as a popup suggestion, case-sensitive, with the combo's own returnPressed handler disconnected and an event filter on the box. The test types a missing path under a good one, then the good path itself and its upper-case form, and checks LoadedFileName, the dialog count (1, still 1, then 2), the list count of 1 after the first failure, and that RecentFiles holds two entries with the good path first.

For the Open dialog, FormCreate seeds settings_.DefaultDir with startup_.ProgramFolder, so the dialog opens where the program lives. I drop that default and choose a start folder in order: the folder the user set, the last one used, Downloads under home, then home. Older settings files may still hold the program folder, and that must count as unset and fall back to home. The data rows cover home alone, Downloads present, a user-set folder, and the program folder, checked by catching the QFileDialog and reading directory(). The last-used case probably deserves its own check later. The filter list must begin with "All supported files (winmail*.dat *.tnef *.msg *.eml *.mbox)" and end with "All files (*)"; I build the first from the per-format filters with a helper, CombinedFilterText, in viewer_support.h, which merges the patterns of every filter, skips an entry named "All files", and yields "None|" for no input.

LoadPlacement applies setGeometry with FormLeft, FormTop, FormWidth and FormHeight whenever switches gave a placement, so one switch leaves the others at whatever the settings held, not the window's own bounds. I keep the switch values as optionals in PlacementSwitches and start from the default centred 687 by 450 rectangle, overriding only the coordinates given. Each data row expects the centred rectangle on the primary screen with just one side moved or resized, so the test depends on the screen's available geometry and must compute the centre the same way.

For languages, choosing the default item currently shows a box beginning "Die Standardsprache" saying English returns after a restart. I want it to retranslate everything immediately: no box, the File menu reads "&File", Open reads "&Open...", the name label "File name:", the first tab "Preview", and LangFile is cleared and persisted as before.

The partial-file case changes meaning: switching from German to the "Other" file, which probably lacks the label text but sets strFileRecent to "Recent!", must keep "Dateiname:" and "&Datei" rather than falling back to English, while taking the texts the file does supply. Then the default item must restore English fully, including strFileRecent matching its English() text, which shows that retranslation resets that text rather than overlaying again.

So the old test asserting a message box goes, and languageSwitchGivesEnglishForMissingKeys becomes a test of keeping the prior language's texts. New includes for QDir, QFileDialog, QGuiApplication, QScreen and viewer_support.h support the new tests.